The sources no longer match the project's formatter settings. Long expressions and parameter lists are wrapped earlier than the configured line width allows. One-statement case labels take two lines. Trailing comments are aligned unevenly. Running the formatter on a clean checkout therefore rewrites many files, including the physics comparison test and the fuzz harness. Every later edit then carries unrelated whitespace churn. I want the whole tree to be formatter-clean, so reviews show only real changes, with no change in behaviour.

In this test file, ExpectSame builds the `expected` and `actual` arrays from the bit patterns of each body's position, velocity and transform position. It then compares them index by index. On mismatch it reports "field k" and the step. The `kOdd` table in Disturb is hand-wrapped, and the `default:` case puts `break` on its own line. The other files have the same drift: wrapping that is narrower than the configured width, `case N:` bodies split over two lines, and comment columns that are off by a space or two. The likely cause is that the code was formatted by hand, or under earlier settings, and nobody reran the formatter afterwards.

I plan to run the configured formatter over every source file rather than fix lines by hand. Hand edits would leave the next formatter run with more to rewrite, which defeats the purpose. Tweaking the configuration to match the existing layout would not work either, because the layout is not consistent enough to describe. The formatter's own choices, such as one element per line for these Bits(...) arrays, are accepted as they come. I will not fight them with manual breaks or formatter-off markers.

Only whitespace may change, so I need to check a few things closely. The order of elements in `expected` and `actual` must stay the same, because the "field k" index in failure messages refers to position. The `kOdd` values must be the same six, in the same order, since `rng() % std::size(kOdd)` picks by index. Each `case` must keep its `break` or `return`. The existing equivalence tests and the fuzz target should behave exactly as before. A formatter check run over the tree should then report nothing to change.